Layered exports (PSD and OpenRaster) can only hold the template's fixed layer kinds, named by kind and spanning the whole picture. Callers need to give each layer its own UTF-8 name, including non-ASCII and repeated names, and place a smaller layer, such as a sheet's page, at an offset on the merged picture.

Today a LayerImage carries only the TemplateLayer kind, its image and an opacity. Both encoders derive the name from LayerName(layer). The PSD writer hard-codes each layer's bounds as 0,0 to the picture's height and width, and the ORA stack writes x="0" y="0" and uses the kind's name as the PNG file name. So a page-sized layer or a caller-chosen label cannot be expressed. I am adding a name string that defaults to empty, meaning "use LayerName", so existing aggregate initialisers keep working. I am also adding x and y, defaulting to 0, so current callers keep the full-picture placement.

The encoders have to follow. The PSD record's rectangle comes from x, y plus the image size. A caller's name is cut to 255 bytes on a character boundary for the legacy field and is also written in full as a "luni" block. In ORA the name is XML-escaped, and because names can repeat the file is named by stack index. Tests should cover offsets in both formats, a name over 255 bytes, astral characters becoming surrogates, and escaping.